Tab order on the native Windows window has no test. Pressing Tab should walk the form's controls in their intended order. It should skip controls that are disabled or hidden while the window is narrowed, and it should step past the result box rather than trapping focus there. Once a result has been produced and the window widens, the newly shown controls should join the cycle. Shift+Tab should go backward. Without a check pinning this down, keyboard navigation can silently regress.

The test driver class has a private section holding its RecordingWindow member, and the existing contract tests run through the parameterized Contract suite. Nothing exercises keyboard focus movement. Tab handling belongs to the Windows window alone and is not part of the shared contract cases, so I'm writing a standalone TEST in a Keys suite rather than adding contract data. To write it cleanly I'm dropping the private specifier so the member sits in the public part of the class. Whether the new test needs that member directly, or whether other tests need it, still needs a look.

The test drives real focus. I set the shift bit through GetKeyboardState and SetKeyboardState, post WM_KEYDOWN VK_TAB to whatever GetFocus returns, and record d.Focus() after each step. The shift bit is reset at the end so later tests aren't affected. In the narrow state, nine tabs should visit the two option groups, both combos, Command2, Label8 and Text2. After typing a name into Text2, clicking Label11 and Command2, and ticking, the wide layout should add Text5 and Image2 between Command2 and Label8, giving eleven stops starting from Text2.

The edge cases worth pinning concern Text5, the result box. A forward Tab from it must land on Image2, and Shift+Tab must land back on Command2. That proves it neither swallows Tab nor breaks the order. Both sequences cycle back to their starting control, which also checks wraparound.